Several source files, this test among them, do not match the project's clang-format style. Long statements run past the column limit, includes are out of order, and comment spacing is irregular. The code should be reformatted to the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

In the SfzText LongestLinesAreWrittenWhole test, the expected group line is built from two adjacent string literals plus groupName and a newline. Its continuation lines sit aligned under the opening quote after "const std::string group =". The formatter's preference seems to be to break right after the equals sign and indent the concatenation once. I will reflow only the whitespace. The literals must keep every byte, including the run of spaces before the "//" comment marker, because the test compares this text exactly against the generated SFZ.

The same pass touches other files. It reorders ctime among the C headers, narrows a trailing-comment gap, splits the long duration_cast and printf calls, and puts designated initializers one per line. I will not edit by hand. I will run clang-format across the tree so the result matches the config. The check is simply that the suite builds and passes unchanged, since nothing semantic moves.